Building a journal entry today means calling a ten-argument positional function. Several of its arguments are adjacent integers: the start time, the duration, the file count and the byte count. Callers, tests in particular, pass bare literals like "5, 2, 7, 0", which makes it easy to swap two fields without any compiler warning. The journaled-run helper already collects exactly these fields in a record, only to unpack them again.

I want an entry to be built from that same record plus its timing. Callers should name only the fields they set and let the rest take their defaults. The resulting entries and JSON lines must not change.

Right now `new_journal_entry` takes kind, operation_id, rule_id, started_unix, duration_ms, files, bytes, status, code and errors positionally. It sets schema_version to 1 and passes the errors through `redact_texts`. Meanwhile `JournalRecord` is declared further down the header with the same fields and sensible defaults (files and bytes 0, status "success", code 0). `run_journaled` gets a record from the caller's callback and then moves each member out into the long call. So the same shape is spelled twice, and every direct caller has to restate all the defaults by hand.

I am going to change the function to take the record by value, followed by started_unix and duration_ms. I considered adding the timing fields to the record, but those values belong to the runner, not to the work's callback. The runner measures them, and the callback only describes what happened. Keeping the timing as two separate arguments preserves that division of responsibility. Taking the record by value lets `run_journaled` pass `std::move(*fields)`, and the body moves each string, optional and vector out of it. Because of that, no copy is added.

`JournalRecord` has to move above the function declaration, next to `JournalEntry`, so the new signature can refer to it. Its errors comment already agrees with the function's comment: the record holds full texts, and they get shortened when the entry is built. The definition in the other source file changes to match. Every call site has to switch to designated initializers. These include the journal tests and the operation-command tests that seed 120 entries. The designators have to follow the declaration order: kind, operation_id, rule_id, files, bytes, status, code, errors. Any other call sites in the project still need a look.

The tests should pin down that the output is unchanged. A record with only `.kind = "scan"` should give the same line as the old all-defaults call. The full restore example should still shorten the Windows path in its errors and write keys in field order. A written entry should still read back whole.